The GUI tests that drive modal dialogs each build their own singleShot timer and look the dialog up through activeModalWidget. When the dialog is missing, late, or left open by a failed check, the run can hang or report the wrong error. The tests should handle modal dialogs in one consistent, reliable way.

In this fixture, apriDalComando posts a zero-delay QTimer::singleShot. The timer casts QApplication::activeModalWidget() to TFRM_SISTARCHIVI. If that cast fails it returns without doing anything, so no error shows at that point. If it succeeds it records visibility, runs the optional callback and calls reject(). The same pattern appears in many test files, each with its own variation: one retries, some assert, one uses a 50 ms delay, and one adds a guard timer that closes whatever modal is still open.

I am moving every test onto one shared sulDialogo<D> helper that takes the callback and, optionally, a flag recording that the dialog was seen. From the comment I am writing in another fixture, it hands the next modal D to the callback and closes it afterwards if it is still open. The fixture's own aperta flag stays in place, and I keep the explicit reject so the test's intent is clear. The helper's exact waiting and close behaviour still needs a look. Tests should check that the command opens the window visibly and that it gets closed.